The PNG and JPEG codec sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit, especially long test tables, initializer lists, Pillow and ImageMagick command strings, and boolean expressions. Trailing comments are aligned inconsistently, and include blocks are not grouped the same way in every file. The whole tree should match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour and codec output must stay exactly as they are.

The trouble is layout only. In the PNG test file several lines are much longer than the rest of the tree. Examples are the `ToolFixture` rows in `INSTANTIATE_TEST_SUITE_P`, the `RoundTripCase` list in `FilesWrittenHereOpenWithTheSamePixels`, the lying-header pairs in `LyingHeaderSizesFail`, and the `external::Run` call in `MagickAlpha`. The codec source has the same problem in `Widen2BitTo4Bit`, in the `layoutOk` ternary in `DecodeImage`, and in the `match` and `highest` lines in `EncodeImage`. Trailing comments on struct fields are also padded by hand, so they no longer line up with what the formatter computes.

The lines the formatter breaks all seem to stay within about 100 columns, so that is probably the configured limit. I won't hand-wrap anything. I'll run the formatter over every affected file and accept its output, because any manual layout would just drift again on the next run. That covers the PNG and JPEG tests, the PNG codec, the EXIF tests, the section-holding header and the PNM helper header. The other direction is also possible: one file has `png_set_pHYs` split across three lines where two now fit, so the formatter joins them. I take that as well, so the result is one consistent style and not merely "wrap long lines".

In the JPEG test, `<jpeglib.h>` sits in its own block after the standard headers. The formatter's include settings probably merge the angle-bracket blocks and sort them, which moves it next to `<gtest/gtest.h>`. That only changes order. Nothing in these headers should depend on inclusion order, but I'll confirm the file still builds after the move rather than assume it.

One result needs checking by eye. In `PillowTransparencyAndResolutionDecodeAsStated`, the Python prefix string is too long. The formatter splits the literal inside the palette list, leaving a piece that is just `"200]); "`. This is awkward to read but has the same meaning, because adjacent string literals concatenate into identical text. The Pillow command is therefore byte-for-byte unchanged. I'll keep the formatter's split and not hand-edit it, since a manual split would be reverted the next time the formatter runs. The same reasoning covers the reflowed `RunPillow` and `external::Run` calls: only whitespace between tokens and literal boundaries move.

Alignment changes in comment columns, such as in `RoundTripCase`, the tool fixture struct, `Section` and `pnm::Pixels`, also touch nothing but whitespace. The values in the `PhysCase` table, the fixture fields and the byte arrays all keep their order and contents. For example, the "2835 and 11811 per metre" case still expects 72 and 300. I'll check each reflowed initializer list to confirm that no element was lost or reordered when lines were merged.

No test has to change in what it checks. The useful checks are that the full suite, including the interop tests that run ImageMagick and Pillow, builds and passes as before. A second formatter run in check mode should then report no differences across the tree, which protects against regressions. If other files in the project are also off-style, they should be handled in the same pass, so that the check can be enforced everywhere instead of file by file.